The factor-editing screen of Razavu still asks for seven weights and the margin, but the model now also weighs the market's chance taken from the odds on offer, stored under MARKET in FACTORS. A user cannot see or change that weight from the screen, so it can only be edited by hand in the file. The screen should list MARKET with its meaning and value in force, ask for it in turn between LAST and MARGIN, check it like the other weights, and write it back. The guide text beneath should stay where it is.

Razavu today puts one row per factor on the screen, starting at row 6, followed by the margin row. Each row shows the name, a short meaning, the value in force from column 46, and the answer taken from column 57. It then asks a question per row and ends with a Y/N confirmation. The tests hard-code eight answers in every scenario: seven weights and the margin. They also hard-code a first screen listing RATING through LAST and then MARGIN, with two blank lines before the guide. The factor list has grown a market weight, so every one of those places now needs a ninth answer.

Most of the test loops run over kFactorCount plus the margin, so they grow on their own. The fixed parts are what need my care: the golden FACTORS text, the expected first screen, the odd values, and every answer vector. The golden text gets a "MARKET",1 line between LAST and MARGIN. That is the order the factors file encodes in, and the screen should follow the same order. The first screen gains a row reading "market's chance, from the odds" with value 1.

A new row pushes everything below it down by one. I could let the guide and the prompt area move. I would rather drop one of the two blank lines above the guide, so the guide and everything after it keep their rows and the screen still fits. The expected screen pins exactly that: one newline before the "@" marker instead of two.

For the values in force, I give OddValues a negative market weight, -2.5. That checks that a minus sign is shown plainly in the eleven-column field, not only the positive odd numbers already there. For the taken values, a blank answer on the market question should echo the value in force, "1" from the golden file. For writing, answering "0.5" to the market question must land in Factor::kMarket while the other answers keep their meaning. This shows the question order did not shift the later answers onto the wrong factor. Since the margin is now question 8, the refused-answer cases for the margin move from 7 to 8. I add a case at 7 where "11" is refused. That follows because the tests already treat 11 as out of range for a weight: RATING refuses it in the "followed by the next one" test. So the market weight gets the same bounds check, not a looser one.

The remaining tests only need their answers counted again: the N-then-retry test, the confirmation-retry test, and the failed-write test. The broken-FACTORS test still expects kFactorCount + 3 keys left, which now means nine Enters, "Y" and Enter, so only its comment changes.

One edge case is an older FACTORS file without a MARKET line. The factors tests show it decodes to the built-in market value, so Razavu probably shows that default rather than reporting a broken file. That is worth a check when I run the screen against an old file. In the end the tests should pin the row order, the meaning text, the kept guide position, negative in-force display, blank-keeps-value, the range refusal on the market question, and the written value.